Pictures in scrolling lists begin downloading the moment a cell asks for them, even while the user is dragging or flinging. A fast fling fires off transfers for rows that are gone a moment later, and they compete for bandwidth with whatever the user stops on. List pictures should be able to ask to wait: while any scroll view is being dragged or is decelerating, those requests stay queued and start once scrolling stops. Other requests must still start at once. A waiting request that is cancelled or reset should never go out.

Today `ImageDownloader::load` checks the memory and disk caches and, on a miss, records the completion under `pending_[url]`. If that URL already has a waiter it joins the transfer. Otherwise it calls `http_->get` straight away. Nothing knows about scrolling, so a cell reused ten times during a fling starts ten transfers. Each one is torn down only when `cancel` empties its waiters or `reset` runs. What I need is a way to hold a new transfer back while the user scrolls and release it afterwards.

The signal comes from `ScrollView`. I will route every write of `dragging_` and `decelerating_` through setters that keep a `ScrollActivity::Hold` alive while either flag is true. The downloader can then ask `ScrollActivity::isScrolling()` when a request arrives and register an end observer to learn when scrolling stops. Polling on a timer would also work, but an observer reacts at once and costs nothing while idle.

I would rather defer only the start than cancel transfers already under way. A transfer already in flight has mostly paid its cost, and cancelling it would just mean starting it again once scrolling stops. I also only want callers to opt in: `RemoteImageView::setImageURL` gains a priority argument that defaults to normal, so existing callers behave as before. A pending entry therefore needs a `started` flag, because a waiter count alone can no longer tell "joined a running transfer" apart from "joined a held one". Held URLs go in a FIFO `held_` list, so they start in the order they were asked for.

The edge cases decide the details. A second low-priority waiter for a URL that is already held must not push the URL again, so I check whether the entry had waiters before adding this one. A normal request that lands on a held URL starts it immediately and removes it from `held_`, because it is never meant to wait. When the last waiter of a held entry is cancelled there is no request to cancel, so the URL is removed from `held_` instead of going to `http_->cancel`. `reset` clears `held_` as well. While draining, scrolling may begin again, so the loop checks `isScrolling()` on every pass and leaves the rest queued. It also looks each URL up and skips entries that are gone or already started. The observer captures the weak `alive_` token as the HTTP callbacks do, and the destructor unregisters it. The cache-hit path stays as it is.

Tests should pin these down. A low-priority miss during a hold makes no HTTP call, and the URL starts when the hold is released. A normal request always starts at once, even while scrolling. A normal request joining a held URL starts it. Two low-priority waiters on one URL cause a single transfer. Cancelling a held request means nothing goes out when scrolling ends, and the same is true after `reset`. A new hold taken during the drain stops it. On the view side, dragging and decelerating should each count as scrolling, and a fling that settles should release the hold.